The whole-page position search is declared in the same header, as an equal, beside the streaming scanner that the program is meant to use. That invites callers to hold an entire answer in memory just to rank it. The whole-page search should be clearly marked as the reference that the streaming scan is checked against. The rules for what a position is should still be documented in one place.

Right now the header declares a free findPosition(page, marker, delimiter, site) next to PositionScan. Its comment says the page is walked by index and never copied, so the time is linear. PositionScan's comment defines position() as "what findPosition gives for the pieces joined", and ResultPage's comment on position() says the same. Nothing marks the whole-page function as a reference. It reads like the normal entry point, when it is probably kept only for tests and the benchmark. I want to move it into a PositionReference namespace with its own header. The definition stays in the same source file, wrapped in that namespace, because it shares helpers there. A naming convention or a plain comment would be easier to ignore than a separate include and a qualified name.

The long description of markers, candidates, case folding and the empty-argument cases stays in FindPosition.h. It defines what PositionScan computes, so I reword it to describe "the position" instead of one function. I drop the note about linear time, since it was about the whole-page function. Every caller needs the new include and the qualified name. That means the benchmark, the FindPosition and ResultPage tests, and the comments in the implementation and in ResultPage. Tests should keep pinning that the streaming result equals the reference wherever the input is cut. That includes a cut inside a multi-byte UTF-8 character of the site.